When a card table is shown larger than its designed size, the keyboard focus frame around the current picture stays at its fixed designed thickness. It is a yellow band edged by thin black lines. On a scaled-up table the frame looks thin and out of proportion next to the enlarged cards, and it becomes harder to see. The frame should grow in proportion to the table, as the hint frame now does, so that keyboard focus stays clearly visible at any table size.

Today the focus frame uses three file-level constants: Band is 3 and Line is 1, and Reach is Band plus twice Line. follow() pushes the widget's geometry out by Reach on every side of the target picture. paintEvent draws three nested rings: a black Line ring, a yellow Band ring, then another black Line ring. None of this knows how large the table is shown, so the frame stays at 5 pixels of reach however big the cards become.

I will keep the designed sizes as constants and give each FocusFrame its own band and line members. These start at the designed values. A new setScale sets them to the rounded product of the designed value and the scale. I clamp each at 1 so that a small scale cannot round a ring away to nothing. Reach becomes a local computed in follow() from the current members, and paintEvent uses the members throughout. This mirrors what HintFrame is getting. After rescaling, setScale calls follow() so the geometry grows straight away. follow() returns early when there is no target, and it probably needs a look to confirm it also triggers a repaint when the size stays the same.

The windows that own a FocusFrame still have to call setScale wherever they scale their other parts, probably alongside the hint frame. A test should pin down several things. At scale 1 the frame's geometry extends exactly 5 pixels past the picture. At scale 2 it extends 10 pixels. A very small scale still leaves band and line at 1 pixel each.